When the observer camera is zoomed far out near the edge of the map, the movement keys can seem to stop working. Pushing toward the edge keeps moving the focus point while the picture stays the same. Pushing back the other way then shows no movement for a while, until the focus has travelled back to where the camera can follow it again. Moving the view should respond at once. A push outward that cannot change the picture should not build up hidden travel, and a push back inward should move the picture immediately.

Today `build_observer_view` places the eye relative to the focus. It takes `physics.pitch`, tilted by `ZOOM_TILT` when `zoom_factor` is negative, and offsets along the yaw by `zoom_factor * EYE_DISTANCE_PER_ZOOM`. It then clamps `eye_x` and `eye_y` into `[0, mesh_width - 1]` and `[0, mesh_height - 1]`. `update_observer_physics_variables` knows nothing of that clamp. It scales `dx` and `dy` by `border_factor` against the camera bounds, checks `view_reaches_explored_ground`, and adds the deltas. So far out near an edge, the focus keeps moving while the clamped eye stays put. That gap becomes slack the player has to work off on the way back. This is the dead-key feeling.

I don't want to tighten the bounds box, because the slack depends on zoom, pitch and yaw. It is neither fixed nor tied to the borders. Letting the eye leave the mesh in the view is also out: the clamp exists so the eye stands over terrain. The fix belongs in the physics update, and it needs the exact offset the view uses. I'll move the pitch and offset arithmetic out of `build_observer_view` into one helper, `eye_offset`, that returns the tilted pitch and the three offsets. The view then adds those to the focus, still using `focus_z` for height. The two places can no longer drift apart.

The per-axis rule goes in `keep_focus_where_eye_follows`. It takes the position, the delta, the eye offset on that axis, the top of the mesh on that axis, and the bounds. The top is `max(0, mesh_size - 1)`, the same value the view clamps to. If the eye on that axis lies inside `[0, mesh_high]`, nothing happens. Otherwise I find the "free" focus position, where the eye sits exactly on the mesh edge. A delta pointing outward, the same side the eye overshoots, is set to zero. A non-zero inward delta first snaps the position to the free point, so the move shows on screen from the first frame.

Several edge cases need care. A focus already outside `[low, high]`, for example one placed there by a script, should still be pulled back the way `border_factor` does it, so I leave that axis alone. If the free point itself lies outside the box, no allowed focus frees the eye. That happens with extended zoom on a small map. Snapping there would fight the borders, so that axis is left alone too. A zero delta changes nothing, and the focus is not snapped while idle. I call this after the `border_factor` block and before `view_reaches_explored_ground`. The explored-ground check therefore sees the snapped position. If that check then zeroes the move, the snap stays. That is probably harmless, since at the free point the eye is where the clamp already held it, but I'll confirm it on screen.

Nothing else should need to change. The view still clamps as before, so a stale focus from earlier frames still draws the same. Both axes are treated independently, which matches the independent clamps on `eye_x` and `eye_y`.

A test should zoom far out and push the focus toward an edge until the eye hits the mesh boundary. Further outward presses must leave `physics.x` or `physics.y` unchanged. An inward press must then move the rendered eye within one update. It should also check three more things: a script-placed focus outside the bounds still drifts back, a tiny map with extended zoom behaves exactly as before, and at zero zoom, where the offset vanishes, nothing changes.